Building the WOD limit buckets is slow on large archives. A file's records arrive in time order, usually under one channel list, with a few hundred records per finest bucket. Today each record redoes the same per-channel work: it deduplicates the channel list again and looks up and updates each channel's bucket on its own. Scanning should get much cheaper on such files. Every bucket must come out exactly as it does now, including when records in the same bucket use different channel lists, and when buckets are drained early or the tally is cleared.

Right now `AddWodRecord` computes the finest bucket start for the record. It then walks the channel list up to `LoadedData::kMaxChannels` with a fresh `std::bitset` to skip repeated ids. For every first occurrence it calls `Add` with the count at that position, plus the count two positions on for `kDualRangeChannel`. So every record pays for a bitset, a `ChannelKey`, and a bucket lookup for each channel. The `last_` cache softens the lookup, but the whole loop still runs once per record. That is wasteful when hundreds of consecutive records share one bucket and one list.

My plan is to fold a run of records into running minima and maxima, kept by position, and touch `buckets_` only when the run ends. A run means consecutive records with the same finest bucket start and byte-identical channel list. When a record arrives, I check three things: is the run empty, is the start the same, and does `std::ranges::equal` match the list against the stored one. If anything differs, I close the current run and open a new one. Opening a run redoes the dedupe scan only when the list itself changed, because a bare bucket change can keep the computed positions. Either way, every low and other-low resets to `INT32_MAX` and every high and other-high to `INT32_MIN`. The per-record work then shrinks to reading two bytes per channel and two comparisons, plus the extra pair for the dual-range channel.

Closing a run does `try_emplace` on the finest key for each channel. A new bucket gets its start and its run extremes. Then I go through the existing `Merge`, passing the run's sample count, so the merge rules and sample counting stay in one place. The other-range values are passed only for the dual-range id and are `nullopt` otherwise. I considered leaning harder on `last_` inside `Add` instead. But that keeps the per-record dedupe and key building, which is the cost I want gone. Batching by position also keeps each id tied to its place in its own record's list, and that is the property that must not slip.

The run is state that sits outside `buckets_`, so the public entry points have to respect it. `Drain` must call `EndRun` before it builds the wider buckets, or the last run of a scan would be lost. `Clear` must drop the run without merging it, which I do by zeroing `run_.samples`. `size()` will not count the pending run. That seems acceptable because it only guides early hand-off, and I will say so in its comment. The header needs the run struct, `<vector>`, and the two helpers. This file needs `<algorithm>` and `<climits>`.

Edge cases. The list can alternate inside one bucket, for example {5, 30} then {30, 5}. Each change closes the run, and the next run merges into the bucket the earlier one created. Repeated ids keep only their first position, as before. The inline count read should match what `WodCount` gives, and a short `counts` buffer probably reads as zero through `ByteAt` just as it did. That still needs a check. `AddFrame` still goes through `Add` and `last_`, so frame and record buckets for different sources never share a run.

The test should put records with two channel lists into one batch and one bucket, such as {5, 30}, then {30, 5}, then {5, 30} again, with values chosen so that reading the wrong position would change the extremes. Id 5 should read as 7..9 over three samples at the 1800 width, and id 30 as 1000..3000 over three at 86400. That pins per-record positions, merging across runs in one bucket, and the flush in `Drain` through commit.